The colour editor's Create Color dialog is tied to the main window. It reads the colour directory from the front-end preferences. After a successful save it switches the main window to Custom Color itself, with the new file, icon and directory. The shared dialog drawing helpers also live in the front end and read its fonts and brushes. Because of this, the dialog cannot be run or tested apart from the main window's state. The dialog should be told where to start and should report what it saved, leaving the main window to act on that. The dialog tests need to follow.

Today `save_and_use` builds its chooser request from `front().preferences.directories[frontend::kColorFile]`. After writing the file, it calls `use_saved_file`, which sets the output style to `engine::kCustomColor`, swaps the current icon, stores the chooser's folder and the file's path and title, and calls `frontend::apply_style_update`. `write_color_file` takes only the dialog and a path. The frame helpers such as `item_rect_in_client`, `draw_caption_frame` and `centre_dialog` sit in `frontend` and pull `front()` for the label font and layout. So the colour editor depends on the whole front end just to draw a frame or pick a folder.

The fix is to invert the dependency. `DialogObjects` already lives in the dialog's window data and is owned per call, so that nested dialogs don't share brushes. It is the natural place to hold a reference to a `CreateColorRequest` (carrying `color_directory`) and a `CreateColorResult` (path, title, saved flag, directory, and the random background colour). A second dialog opened while one runs then also cannot answer in the first one's place. I could instead keep reading globals and just move `use_saved_file` elsewhere. But then the dialog would still reach into front-end state, which is exactly what I want to cut.

The random background colour probably has to come back out of the writer rather than being set into shared state from inside it. That is why `write_color_file` gains an `int16_t*` out-parameter, and `save_and_use` passes `&result.random_background_color`. The directory is taken with `CurrentDirectory()` after the chooser returns, because the chooser leaves the working directory at the file's folder. `saved` is set only once the write succeeds, so a cancelled chooser or a failed write leaves `saved` unset and the dialog open.

The shared helpers move into a `dialogs` namespace, which uses `win` directly. Anything that used `front()` now takes what it needs as an argument. `draw_caption_frame` takes the font, and `face_colours` takes the face brush. The about dialog then passes `front().face_brush` and calls the `dialogs::` versions. Whatever runs the Create Color dialog on the main-window side now has to supply the request and apply the result, doing the style, icon, directory and file updates that `use_saved_file` did. That caller still needs a careful look so that behaviour is unchanged.

In this test file, the include changes to the new `dialogs/dialog_frames.h`, and the file-chooser header is dropped because nothing here uses it. The test gains `using namespace win;`. The rectangle lookups in the double-click and drawing tests become `dialogs::item_rect_in_client`. `using frontend::front;` stays, since other tests still check the main window.

The failed-saves test calls the writer directly four times: with a bad entry, a missing folder, `/dev/full`, and an unknown background colour. Each call now needs a colour out-variable. I declare one `int16_t colour = -1` and pass its address each time. The expectations stay the same: every call returns 0, no file appears after the bad entry, the message log is taken, and the dialog stays open. That test should keep pinning down that a failed write leaves the main window as it was. Elsewhere, a successful save should be checked to report the path, title and folder through the result rather than through globals.